Several source files no longer match the project's formatting rules. Some statements are wrapped where they would fit on one line. Some long expressions go past the column limit. Include order and initializer lists are also inconsistent. In the registry code, the SQL queries in createKey and findKey, the TRegistry constructor's initializer list and its empty body need to follow the configured style. That way a formatter run leaves these files untouched and real changes are easy to see in review.

This file is the registry store. In createKey, the INSERT OR IGNORE into reg_key and the SELECT of path each spread their argument lists over two lines, and findKey's SELECT does the same. The configured column limit is wider than that, so each query and its bound values fit on one line. The TRegistry constructor places m_storePath and m_busyTimeout on separate lines and has an empty body spread over two lines. The style joins the initializer list onto one line and writes the empty body as {}. None of this changes behaviour. The query strings, the bound parameters, the .value(0).value(0).toString() chain and the nullopt path in findKey all stay exactly as they are.

I'm not fixing these by hand. I'm running the project's formatter over the tree so that every file agrees with one configuration. That explains why the other files move too. They get breaks before != in a long condition and re-aligned string-literal tables in tests. A lambda body that was too long for its line gets split, and includes are sorted case-sensitively, so TSearchKind.h comes before TdmFolianta.h. Editing a few spots by hand would leave drift that the next formatter run would flag. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no edits.